When a test's init fails a check, its cleanup never runs. The next init then builds a new fixture while the old one is still alive. When the old fixture is later destroyed, it closes windows and program globals that now belong to the newer fixture's program. That breaks the following tests. Only the fixture that currently owns the program's globals should tear them down.

The MainWindowFixture destructor unconditionally finds mdiMain through Forms::find and closes it with UnloadMode::Code. It then closes the windows that only hide while the program runs. Those are program-wide globals, not per-fixture state. In the normal case construction and destruction alternate, so this is fine. But when an init fails a QTest check, the framework skips cleanup, and the next test's init constructs a second fixture before the first is destroyed. The first destructor then tears down the second fixture's program.

I'll keep a file-local pointer to the fixture whose program the globals currently hold. The constructor sets it. The destructor returns early if another fixture is current, and otherwise clears it before closing. Reference counting doesn't fit here, because only the newest program is live. A test should fail an init check and confirm that the following test still finds its main window open.